On POSIX, path splitting treats `\` as a directory separator. It also reads a leading "X:" as a drive. On Linux and macOS both are ordinary name characters. So a file called `a\b.txt` or `C:notes` is split wrongly and composed back into the wrong path. Path handling should follow the host: `/` plus `\` and drives on Windows, and only `/` elsewhere.

Today `SplitText` always takes a two-character "X:" prefix as a drive when `readDrive` is set. Its byte loop counts both `\` and `/` as separators. `DirectoryPrefix` checks the same two characters, in its branch for a part beyond its limit, to decide whether to append `platform::PATH_SEPARATOR`. All of this is Windows semantics, applied unconditionally. On POSIX a name containing a backslash or a colon in second place gets cut into directory and name, or loses its first two characters into `drive`. The platform header will gain a compile-time `WINDOWS_PATHS` constant next to `PATH_SEPARATOR`. I will gate the drive check on it and route every separator test through one small `IsSeparator` helper. The separator rule then lives in one place, which is better than repeating `#ifdef` blocks or a second `c == '\\'` comparison that could drift. The lead-byte skip stays ahead of the separator test, so a trail byte is still never taken as a separator.

Edge cases on POSIX: a directory ending in `\` now gets a `/` appended in `DirectoryPrefix` rather than being kept as is. "C:x" becomes a plain name. The `PathParts::split` comment has to say the same thing. Tests should pin these down on POSIX: `a\b.txt` splits into an empty directory with name `a\b`, and "C:foo" keeps no drive. On Windows the old results should be kept.